The icon generator keeps its pixel-drawing and BMP-writing code to itself. It has the 24 × 24 masks, the gradient-and-outline painter and the palette-aware writer for 4-, 8-, 24- and 32-bit files. We now want other small drawing tools to produce bitmaps the same way, so the program can carry them as embedded resources. Copying a few hundred lines into each tool would let them drift apart. The helpers should be shareable and should no longer depend on this generator's own background colour. The generator's output must stay exactly as it is now.

Today the generator defines everything in one anonymous namespace. That includes the grid size kSize, the Rgb type and the Mask alias, and the shape builders MaskWhere, Rect, Polygon, Disc, Arc and ThickLine. It also includes Mirrored and Union, the Mix blend and the Picture class, plus the Grid alias and the Depth enum with BitCount, PaletteFor, IndexOf and WriteBmp. Only the icon drawings, Lighter and the state rendering, and main are specific to this tool. None of it can be reused without copying, because it all sits in an anonymous namespace inside this one source file.

My plan is to lift the generic part into a header of its own, PixelArt.h, under a pixelart namespace, and pull it back in here with a using-directive. Then the drawing functions and Render keep compiling unchanged against Picture, Mask, Grid and Rgb. I prefer this to a small library with a separate translation unit for now. The helpers are small, mostly inline lambdas over fixed-size arrays, and a header keeps each tool a single build step. What stays behind is whatever encodes this generator's look: kBackground, the paper and ink colours, the icon bodies, Lighter and the state transforms.

One real coupling has to be cut. Picture::At falls back to kBackground for uncovered pixels, and kBackground is this tool's choice, not a property of pixel art. So Picture will take the background colour in its constructor, and main will construct it as Picture picture(kBackground). Every uncovered pixel still reads back as the same colour, so the rendered grids should not change. Other tools can then pick their own backdrop.

The shared code needs its own includes. After the move this file no longer uses array, cstdint, cstring, functional, map or vector, or the Bitmap and GDI raster headers, directly, so I can drop them here. The header has to provide them instead, along with the Exception type that PaletteFor throws when an image has more colours than its depth allows. Lighter still uses std::uint8_t and std::lround. It will probably get std::uint8_t through the new header, but keeping cmath here is safer than relying on that. I also need to check that M_PI, used by Arc, is still available wherever the header is included.

A related piece lives in the resource module. ProgramResources currently starts empty. It will now fill itself from the embedded files, registering each one as raw data. Any file named *.BMP that starts with "BM" and is longer than the 14-byte file header is also registered as a Bitmap resource with that header removed. That matches what WriteBmp produces through TBitmap::SaveFile, so bitmaps from these tools can be looked up as ordinary bitmap resources. Whether every generator output actually gets embedded depends on the build setup, which I still need to check.

The key test is regression: run the generator before and after and compare every BMP byte for byte, across all four depths and all states. The 4-bit path is the fragile one, with two indices packed per byte and a sorted palette capped at 1 << 4 entries, and so is the Exception for too many colours. I would add a focused check of a Picture built with a non-default background, making sure At returns it for uncovered pixels. I would also check that a BMP resource loads through the Bitmap resource type with its 14-byte header stripped.